Handles to the device are tied to the process that opened them, but nothing today pins down what happens after a fork. A forked child inherits the parent's socket. It could issue requests through the parent's handle, and those would be treated as the parent's, or it could close that handle. Either one could write into the parent's memory or break the parent's connection. The wanted behaviour is this: a child's calls and close on an inherited handle fail with ERROR_INVALID_HANDLE and leave the parent's connection untouched, while a handle the child opens itself works normally on the child's own memory.

On the host side, the I/O manager does not yet know who sent a request. IoManager::Request takes only the thread id the client names in the frame and calls SetRequestingThread with it, so a forked copy writing on an inherited socket is resolved through whatever thread it claims. The host is gaining a sender pid taken from the connection. A request with no known sender is answered with access denied before it reaches the driver. Requests are attributed through SetRequester(sender, thread), and Closed attributes the close to the connection's opener. Those host tests sit in another file. Here I only need to pin down the client-library side: a child's use of the parent's handle must not even reach the host as the parent's. The client library probably needs to remember the opening pid per handle and refuse calls from any other process, but that still needs a look.

The test in this device I/O file forks. In the child it calls kAnswerWrite through the inherited h_, closes h_, opens its own handle on path_, and repeats the write through that handle. It sends four results back over a pipe: the dispatch status on the inherited handle, the error from CloseDevice, the dispatch status on its own handle, and its copy of the static variable. The parent expects kErrorInvalidHandle for the first two, success and a value of 7 for the last two, and its own variable still 0. It then writes 8 through h_ to show that neither the child's close nor its exit hurt the connection.

The child reports through a pipe rather than gtest assertions because failures in a forked child are not seen by the parent's test. It calls std::exit rather than _exit so static destructors run, which shows the library's teardown in a child also leaves the parent alone. The file therefore needs sys/wait.h for waitpid and cstdlib for exit. The variable is static so both processes use the same address. That makes a wrong attribution visible: it would show up as 7 in the parent.